Passing an empty value to --data-dir or --save-dir is accepted today without complaint and stored as the directory. That is almost always a typo or an unset shell variable. It should be refused as a usage error, with a message naming the option.

Right now parseOptions copies optarg into options.dataDir or options.saveDir whatever it holds, so `--data-dir ""` gets through. What an empty directory then means depends on code further on. My guess is it falls back to a default or to the current directory, which quietly hides the mistake. I want an empty name treated like any other misuse. The function prints one line to stderr, prefixed with argv[0] and naming the option, then sets Options::Action::Misuse and returns at once, the same way the default branch already returns Misuse.

The two cases share the check, so I fold them into one branch. The branch picks the option name and the target field from `code`, which keeps the check in a single place instead of two copies. I only check for an empty string, testing `*optarg == '\0'`. A name made only of blanks, or a path that does not exist, is left for later stages to judge. Tests should cover an empty value for each option giving Misuse and the matching message, and a non-empty value still being stored.